Looped noise recordings can audibly beat or flange at the loop seam. Today the loop always ends exactly `fade` samples before the recording does, so any tonal content in the crossfade region is mixed with a phase-shifted copy of the recording's start. The seam should instead fall where the recording's continuation most resembles its beginning, so that tones crossfade with themselves nearly in phase.

Right now `seamlessLoop` fixes the loop length at `x.size() - fade`. It then crossfades the `fade` samples after that point, fading them out while the loop's start fades in. For broadband noise that is fine. But when the recording carries a hum or any steady tone, the run-on and the start are generally out of phase, and the linear crossfade produces a dip or beating every cycle. I will choose the length instead. I try every candidate from `size - 2 fade` to `size - fade` inclusive, and for each I correlate the `fade` samples after it against the first `fade` samples. I normalise only by the run-on's energy, since the start's energy is the same for every candidate. A tiny epsilon keeps silence from dividing by zero. The best score wins, and ties keep the earliest candidate.

That search needs `fade` samples of slack below the longest length, so the early return rises from `2 * fade` to `3 * fade`. The header comment has to say this and describe where the loop now ends. Searching is O(fade²), which is acceptable for a one-off at load. Tests should check three things. A recording shorter than 3 fade comes back unchanged. A pure sinusoid gets a loop length near a whole number of periods, with no step at the wrap. The length always stays within the stated window.